In the reading screen, when another screen is presented over the page (sharing, the dictionary, search), the page's web view, including the web engine's own internal widgets, can take the keyboard back. Key presses then reach the hidden page instead of the screen the user is looking at. While such a screen covers the page, its keys should go to that screen.

Today a general KeyboardFocus::focusChanged handler deals with this. When the newly focused widget is covered, it gives focus back to the previous widget if that one is visible and uncovered. Otherwise it moves on with focusNextPrevChild, or clears focus. This is generic and guesses at the destination: the "old" widget may not belong to the presented screen at all, and clearing focus leaves keys nowhere. The reading controller knows exactly what lies over the page, its presentedViewController, so I take that handling out of KeyboardFocus (old becomes unused) and let the controller handle it through its existing eventFilter. The filter now reacts to FocusIn before its mouse, key and wheel filtering and always returns false, so the event itself goes through untouched.

The filter also sees focus events for the web view's private objects. So I act only when the watched object is the application's focusWidget, and only when that widget is the view itself or one of its descendants. If nothing is presented, or the presented view is not loaded or not visible, nothing changes. Otherwise the keyboard goes to the presented view's last focus widget if that is still visible, else to its root view. I skip the move when the target is already focused or has NoFocus, so there is no loop. A test should present a screen, focus a web view child, and check that focus lands back in the presented screen. A second test should check that with nothing presented, page focus stays put.